After a Compute, each part of the form works out its own view of the results. The convergence table and plot rerun the series tracking from the raw iterations. The series names live in three separate places. "Copy the number" copies whatever text a label happens to show, and some captions and spoken text ignore the form's number format. I want one record of the last Compute that the result labels, the copy menu and the convergence window all share. Series wording should agree everywhere. Numbers should copy cleanly in the current format. If the convergence view cannot load, the form should say so quietly and not show a message box each time.

Today Button1Click clears a plain `Run` vector, pushes each SeriesValue into it and feeds a local SeriesTracker. It then hands that tracker to ShowSummaries. FollowCompute copies CalcState.Precision and X into `RunPrecision` and `RunX`, and both it and ShowConvergence build a run from those loose pieces on the spot. The convergence table gets only values, precision, x and the format settings, so it builds its own tracker to recover the First and Second summaries it needs for the stop column. The plot probably does similar work. The summaries the form shows and the ones the window shows come from the same data, but they are computed twice and could drift apart.

I'll keep a single `Last` run holding Values, a Summaries array, Precision, X and the FormatSettings in force at Compute time. I fill it in Button1Click, with the summaries taken from the tracker once the series finish. ShowSummaries then reads `Last.Summaries` and needs no arguments, and FollowCompute and ShowConvergence pass `Last` straight through. The table can index `Run.Summaries[int(kind)]` and stop tracking anything itself. I could instead keep passing the tracker around, but the window outlives the call, so it needs the finished summaries as data.

The names are the second problem. ResultHint.cpp has ResultName and an ExactName helper. ConvergenceTable has SeriesName, which the plot also borrows for chart titles, and the plot's object names are a separate ternary. I'll move all of this into one words table per SeriesKind (Name, Result, Exact, Id) in a new SeriesWords header. The label hints in the constructor will use `WordsFor(kind).Result`.

Indexing by `int(kind)` assumes SeriesKind runs First, Second, Combined from zero. I'll rely on that both in ResultLabel, which becomes a small array in that order instead of a nested ternary, and in the summaries array. That ordering needs a check in the enum's header. I'm also passing FormatSettings into ValueLine, SpokenResult, SpokenRecord and ResultHint, so captions and speech follow the form's format.

For copying, ResultsText and the number menu stop reading `label->Value()` and ask a NumberOf helper instead. For a result label it formats the stored summary value with `Last.Settings`, but only once `Last.Values` is non-empty, so before any Compute it copies nothing and the action stays disabled. For the three record labels it uses a stored `ReadBack` copy of the record that ReadRecord now keeps, formatted with the current FormatSettings. The CSV copy reads `Last.Values`. The menu turns on tooltips, probably so an off entry can say why. When LoadConvergenceView fails, I'll disable OpenConvergence, set its tooltip to the reason and announce it, instead of showing a message box. A retry would only fail again, and the disabled action with its tooltip keeps the reason visible in the menu.

Tests should pin down several things. ResultLabel must map First, Second and Combined to Label6, Label9 and Label10. Before any Compute, NumberOf and the number action must come up empty or disabled. After a Compute, the copied number must equal ShownValue of the summary value and not the "Результат:" caption text. The summaries the table's stop column uses must match those the form's hints use. A failed load must leave OpenConvergence disabled with the reason as its tooltip. Record labels must copy only after a successful read.